The source files don't follow the project's agreed formatting style consistently. Braced initializer lists, wrapped call arguments, long expressions and include order vary from file to file. Because of this, running the formatter over the tree produces unrelated whitespace churn in later changes. We want the code brought into line with the style so that the formatter leaves it untouched and future diffs show only real edits. Nothing should behave differently.

The signal-forwarding helper works correctly, but its layout doesn't match the style. The brace lists `{-1, -1}` and `{SIGTERM, SIGINT, SIGHUP}` have no inner padding, while the style pads them. The `QSocketNotifier` construction wraps its arguments under the open parenthesis, where the style would rather break before the `=` and keep the call on one line. The lambda passed to `connect` for `commitDataRequest` is aligned to the parenthesis instead of using a plain continuation indent. The accompanying test file has the same kinds of drift: an unsorted `ui/DataViews.h` include, over-long ternaries and string concatenations, and a class brace on its own line. These are probably best fixed in the same sweep so the whole tree is formatter-clean at once.

I'll reformat rather than hand-edit piecemeal, because the point is that the tool's output becomes the baseline. The risk to guard against is any semantic slip. The socketpair setup, the `SA_RESTART` flag, the handler installation loop and the quit-on-session-end connection must stay token-for-token identical. No new test is needed. The check is that the formatter reports no further changes and the existing tests, including the main-window menu and hint checks, still pass unchanged.